The Wi‑Fi "connect" button converts the network name, encryption type and password to the system code page. Any character the code page lacks goes out as "?", so the terminal may try a different network or password than the one typed. Such input should be refused, with the offending field pointed out, and nothing sent.

Today BuildWifiCommandLine converts each field with WideToAnsi and only then checks lengths. A character the code page cannot represent silently becomes "?". The length check then passes on the substitute bytes, so 63 emoji count as 63 "?" and get through. ConnectWifi logs and sends the resulting line. I want BuildWifiCommandLine to run FirstUnwritableCharacter with TextDestination::CodePage over the fields in the same order the length checks use: name, type, password. It stops at the first hit, stores the character and which field held it, and returns an empty line before any conversion. Shell-syntax trail bytes inside GBK characters need no check, because every field is quoted.

ConnectWifi should then send and log nothing for such fields, since the page explains the refusal itself. The page calls BuildWifiCommandLine first and shows the character at the right widget. The header needs the new result members. Tests should pin down several things:
- the field, code point and offset for an emoji, for ñ, and for a lone surrogate;
- that the 63‑emoji name is caught before the length check;
- that GBK text still builds the expected bytes;
- that a refused connect leaves the pane and the wire untouched.